Two layout test files each carry their own copy of the same ligature test font: .notdef, space, f, i, f_i, A and V box glyphs. One of them also duplicates the compiler-availability check and the feature-text setup helper. The copies can drift apart as tests grow. I want a single shared definition of these helpers that each test can name its font family and style with, so that glyph metrics stay consistent everywhere.

Right now this test file defines its own HaveCompiler, which returns whether FindFeatureCompilerProgram finds anything. Its LigatureFont builds a font with measure_test::MakeFont(1), adds the seven box glyphs, and then adds acutecomb. It sets the family to "My Sans" and the style to "Bold Italic" and bumps the version to 2.1000. The routing test file has nearly the same LigatureFont, except for the names "Route Sans" and "Regular" and no acutecomb. It also has a SetFeatures helper that replaces font.layout and parses feature text. I'm moving the common parts into a shared layout fixture header under tests/files. The shared LigatureFont takes the family and style as parameters, since the names are the only difference in the base font.

I'm keeping the extras local rather than adding more parameters. This file still adds acutecomb and sets the version after calling the shared builder, so the shared fixture stays as the base seven-glyph font. Both files pull HaveCompiler in with a using-declaration. The routing file also takes SetFeatures from the fixture. Order matters slightly: the family and style are now set before acutecomb is added, not after, which should be harmless. The glyph boxes, advances and codepoints in the fixture must match the old values exactly, or the existing expectations for measurement and routing will shift. The current tests running unchanged are the check that nothing moved.